Loading a well into the depth chart, or pressing "zoom off" after zooming far in, can freeze the screen. This happens when the chart goes from a narrow view to a wide one, for example a short interval and then a long log, or a deep zoom and then the full extent. The axes seem to keep their old fine label spacing while they take on the wide range, so they try to lay out a huge number of labels, and every range change also redraws every line. Loading and resetting the zoom should be quick, and the label spacing should always fit the range on show.

Today EndLoad clears the loading flag, resets zoom, removes and re-adds the series, then calls build() and only after that applyDepthAxis and applyValueAxis. Inside both apply functions the range is set before the tick interval. With TicksDynamic on, each axis works out its labels from whatever interval it has at that moment. So the new, possibly huge range is first laid out with the interval left from the last well or the last zoom. SetVisibleDepthRange and SetVisibleValueRange never touch the interval at all. ZoomOff calls zoomReset and then sets the full ranges, again with the zoomed-in interval still in place.

The cause is order and state. A fine interval laid over a long range gives thousands of tick labels. It happens at least once per call, and more often while series are attached, since every range change also redraws each line. That is why the load is heavy: build() adds the lines, and then two range changes come after it.

My fix has a few parts. First, in both apply functions I set the tick interval before the range, so the range is always laid out with a spacing that fits it. Second, in EndLoad I call the two apply functions before build(), so the range changes happen before build() puts the lines back. Third, I switch both axes to TicksFixed for the window where ranges are changing, and switch back to TicksDynamic at the end. That covers anything zoomReset or removeAllSeries does to the axes before my interval is set. The two visible-range setters get a fitting NiceStep before setRange: a target of 10 for depth and 5 for value. ZoomOff gets the same fixed-ticks bracket, plus fresh intervals for the full extents. In Step mode the value axis keeps the user's valueStep_ and is not recomputed.

I could leave dynamic ticks on and only reorder the calls. But zoomReset and series removal change the axes before my interval is set, and the fixed bracket is cheap.

Some edge cases need care. If build() or an apply call throws, the catch path leaves the axes on TicksFixed. That is acceptable for an empty graph, but the next successful load or ZoomOff will restore dynamic ticks. In Step mode the value axis is still guarded only by the user's step, so a tiny step over a huge range could still be costly; I probably need to check how applyValueAxis limits that. The visible-range setters rely on WidenIfEmpty having run first, so NiceStep never sees a zero span.

A test should load a short-range well with fine ticks and then a long-range one. It should assert that the tick interval equals NiceStep of the new span and that the label count stays bounded. It should do the same check after a deep zoom followed by ZoomOff, and confirm that both axes end on TicksDynamic.